Tools::calcCrc32, which computes the device CRC over little-endian 32-bit words, is slower than it needs to be. Each word is fed one byte at a time, most significant byte first, through a 256-entry table, so every word takes four dependent table steps. Large buffers are checksummed often, so this loop matters. The goal is a faster word-at-a-time computation that gives bit-for-bit the same result for every input: same initial value, same handling of the word count, and the same output.

Right now calcCrc32 starts crc at 0xFFFFFFFF and walks length / 4 words. For each word it goes through bytes p[3] down to p[0] and runs crc = (crc << 8) ^ kMsbTable[(crc >> 24) ^ byte]. kMsbTable is the 8-step MSB-first shift register with polynomial 0x04C11DB7. Each step depends on the one before it, so one word costs four chained lookups, and the loop is serial.

Feeding 32 bits MSB-first is the same as XORing the assembled little-endian word into the register and then running the register through 32 shift steps. That step is linear over GF(2), so advance32(crc) equals the XOR of advance32 applied to each byte of crc, each left in its own byte position. So I can build four 256-entry tables, where kWordTables[k][b] = advance32(b << 8k). Then a word costs one XOR to bring in the data plus four lookups that do not depend on each other. This is slicing-by-four, adapted to the MSB-first register. The easier-looking option, a reflected LSB table like the makeLsbTable that already exists, does not fit here, because this register shifts left and is not reflected. The tables are built in a constexpr function, so they cost nothing at run time. They take 4 KB in place of 1 KB, and kMsbTable goes away. Before deleting it I still need to check that nothing else in the file uses it.

As before, trailing bytes past the last whole word are ignored, there is no final XOR, and length 0 returns 0xFFFFFFFF. A test should compare the new function against a bitwise reference for empty input, a single word, lengths that are not multiples of four, and random buffers. It should also check a known vector taken from the previous output.